Two read-outs at the edges of the servo lanes need pinning down. Hovering the rightmost pixel of a lane should report the last frame of the recording, frame 299 with its timecode, and say "nothing recorded" there, not a frame past the end. Making an edit selection should show a label naming the servo, the start and end timecodes and the length, counting both end frames.

The lane tooltip test checks only one point, just right of rig.xOf(250), where servo 5 reads "frame 250 (00:00:08:10): position 240". The far right of the lanes is never checked. A pixel-to-frame mapping that rounds or scales by the full width can land one frame past the last one. It can also miss the empty case and show a position instead of an explicit "nothing recorded". I want laneToolTip at l->width() - 1 on the same row as before (the centre y of laneRect(5)) to report "Servo 5, frame 299 (00:00:09:29): nothing recorded". I keep that y in a local so both probes clearly hit the same lane. If the test fails, the mapping probably needs clamping to the last frame. That part still needs a look.

For the selection, the existing test already checks that the servo is 0, the frames are FrameRange{60, 100} and the cursor did not move. What a user reads is the text in the window, so I also check the label found as "selectionLabel". It should read "Servo 0: 00:00:02:00 to 00:00:03:10, 00:00:01:11 long". At 30 frames a second, 60 to 100 inclusive is 41 frames, which is one second and eleven frames. That fixes the length as inclusive of both ends, the off-by-one most likely to slip in.